The main window class builds the result strip by hand: the digit display, the formula line, and the clear and recalculate buttons, with all their styling, inside its own setup code. It also exposes RefreshWindow publicly, though nothing outside needs it. The strip should become a self-contained widget the window just places and wires up. That keeps the window class smaller and lets the strip be built and checked on its own. What users see and how they use it stays the same.

Today BuildResultPanel creates a plain QWidget, paints it with DigitDisplay::PanelColor, lays out a horizontal row, makes the DigitDisplay, a bold FormulaInput named EDcalc, and two auto-raised tool buttons built from ToolIcon pictures with TabFocus only. The header therefore carries DigitDisplay and QToolButton forward declarations and four member pointers that exist only to support that construction. I plan to move all of that into a ResultPanel class that owns digits, EDcalc, BTclear and BTrecal as public members. The window keeps only the behaviour: it points EDcalc at the panel's input, calls digits->Follow(sheet_), builds SheetInput on EDcalc, and connects BTclear to input_->Clear() and BTrecal to RefreshWindow(true).

I'm keeping the connections in the window instead of giving the panel signals, because the handlers need input_ and RefreshWindow, and the panel stays free of sheet knowledge. EDcalc stays as a window member because SheetInput and other code use it directly. The tab order has to go through PLresult->BTclear and PLresult->BTrecal now. RefreshWindow moves to private, and I'll drop the unused FormKeyDown along with the QScopeGuard and icons.h includes. I still need to check that nothing outside the class calls RefreshWindow or FormKeyDown.

A test should check that the panel keeps its object names, accessible names, tooltips, TabFocus-only buttons, panel colour and bold input. It should also check that the window's Tab order runs EDcalc, BTclear, BTrecal, SGcalc, LBfunc, LBconst, and that clicking the buttons still clears the input and recalculates.